When a lease ends (holder leaves or e-stop) while a taken command's write is already on the bus, that command is counted overtaken even though the write still applies it, and the command in force is wrongly set back. Each taken command should count once: applied or overtaken.

Today reset_lease_state settles any fresh command on its own. If command_fresh_ is set, it counts the command overtaken when fresh_is_command_, clears the flag, and rolls applied_seq_ back to last_applied_. That is right when the release lands before the write checks the lease, because write_still_allowed then refuses. But when the release lands after write_still_allowed returned true, the write goes through and on_write_result applies the command. The command is then counted both overtaken and applied, and applied_seq_ points at the older one.

I will move the settling into one helper. write_still_allowed calls it when it refuses. reset_lease_state calls it only when write_pending_ is false, which covers a period that wrote nothing because a hold kept it off the arm. A pending write is settled by the write itself.

The test should run both the holder leaving and an e-stop. It should end the lease either before the write or during it. It should check overtaken as 1 or 0 and the command in force as 1 or 2. The report wording for "commands overtaken" needs to say the lease can end first.